Dates before 2001 come out wrong when a property list is written as XML. A date 1.5 seconds before 2001 is written one second late, and a date a fraction of a microsecond before 2001 rounds up to midnight 2001. XML dates should show the whole second the date falls in, whether it is before 2001 or after.

For a date not handled by the earlier `exact` path, `toPlist` splits `since2001` into a floored whole second and a microsecond part. It rounds the microseconds with `llround` and carries into the seconds when they reach 1000000, then passes both to `plist_new_date`. XML keeps only whole seconds, so the microseconds only cause harm. Before 2001 the seconds are negative and the fraction is positive, and libplist then probably truncates the combined value toward zero. That gives -1.5 as -1, one second late. Separately, a value just below zero, such as -1e-7, rounds its microseconds to 1000000, carries, and lands on 2001-01-01T00:00:00.

I will pass `std::floor(since2001)` as the seconds and 0 as the microseconds. Rounding the microseconds more carefully would not help, because the XML form drops them anyway. Floor already picks the second the date falls in, and I will leave a short comment saying why.

The existing test already checks that 1700000000.75 is written as :20. I will add two dates in an array: 978307200 − 1.5 must be written as 2000-12-31T23:59:58Z, and 978307199.9999999 as 23:59:59Z.